Several sources and tests, including the play lifecycle tests and the Qt key mapping code, have drifted from the project's formatting style. Some lines run past the column limit. Others wrap early where they would fit on one line. Lookup tables are hand-packed several entries to a row with uneven alignment, and trailing comments don't line up. The goal is for these files to match what the project's formatter produces, so a formatter check reports nothing and later diffs show only real edits. Nothing about behaviour or test coverage should change.

The play lifecycle tests work, but their layout is uneven. The `ApplyQuantumLocks` override in the builders stub sits on one line that is longer than its neighbours and runs past the limit. The temp-file path in the first-activation test is a single long expression. The expected builder call sequence wraps earlier than it needs to. In the `KeysInTheirOrder` table, the comment after `box` is one column out of line with the comment after `qonsole`. The Qt-key-to-Windows-code table packs three entries per row, with hand padding that is already off in places, for example next to `Key_ParenRight` and `Key_Question`. The key mapping source has the same problem: it stacks several `case` labels on one line, such as `Key_Semicolon` with `Key_Colon`.

I think these files were edited by hand and never run through the formatter, or were formatted with different settings. So some lines drifted over the limit and others were wrapped manually at a narrower width. Each file came out slightly inconsistent in its own way.

I want to run the project's formatter over the affected files rather than nudge individual lines. Hand-fixing would only repeat how the drift started. I'll accept the formatter's choices even where they look less compact. In particular, the key table ends with a trailing comma, so the formatter will put one entry per row and drop the three-column grid. I considered fencing the table with formatter-off markers to keep the grid, but the grid was already misaligned. One entry per row also makes a later addition touch a single line. The same applies to the top-menu command pairs in another test file. Lines that newly fit, like the expected `std::set<Text>` of extensions or the expected drop-down rows, should be joined.

The edge cases are about keeping meaning intact. Stacked `case` labels in `KeyCodeOf` still fall through to the same return, so `Key_Period` and `Key_Comma` on the keypad still give the numpad decimal code. In the non-keypad switch, `Key_Tab` and `Key_Backtab` still give tab. String literals in test expectations must not be split or changed, including the top-menu definitions with their odd spacing like `" Game : -Scan = OPEN [x] :: Help "`, since the spacing is what those cases test. The order of entries in every table and expected vector has to stay exactly as it is, because `LoadPlayScreen`'s builder order is asserted element by element. Moving the trailing comments must leave the struct fields themselves unchanged.

Beyond this test file, the same pass covers the key mapping source, the menu designer test, the top-menu grammar test and the random files test. There are probably others the formatter flags. I still need to look at whether the formatter configuration itself is checked in and matches what the check uses. If it isn't, this pass won't hold.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites keep passing with identical assertions, including every `KeyCodeOf` expectation and the builder call sequence. Running the formatter again on the result should produce no further edits. That idempotence is the real check that the files now conform.